Placing a table is one long function. It checks the record, works out how rows fall across pages, copies each part's cells, and builds each part's record by copying about two dozen formatting fields one at a time. Any new title, body or border formatting field has to be added to that copy by hand, or split tables will quietly drop it on their page parts. I want a table's parts to repeat the table's formatting as a whole, and the placement logic to be easy to follow. Pagination output must stay exactly as it is today.

Today `Paginator::placeTable` does everything inline. It rejects a record whose BodyHeight is not above 0, whose TotalColumns is below 1, that has no Columns entry, or whose TextArray lacks dimensions. It then walks the rows, fitting whole rows into the remaining room across `blocks` side-by-side blocks. For each part it builds a TextArray of the title row (when FirstRowIsTitle) plus rows after `lastPlaced` up to `partLast`. It makes a fresh `clsLumo_TableAttributes` and assigns FirstRowIsTitle, every Title* and Body* field, ColumnSpacing, CellSpacing and BorderColor by name. It offsets Left by the job's left margin, sets TotalColumns to the block count, and converts BorderWidth with `pixels`. It copies all Columns entries but the last and adds a closing 0,0,0 entry, then places the part.

The fragile piece is the field-by-field copy. Nothing ties it to the record's definition, so a field added later is simply not carried into the parts. I will pull the formatting fields out into a base struct, `TableFormat`, that `clsLumo_TableAttributes` derives from. The part then takes them in one assignment through that base. The fields a part sets itself stay on the derived record: TextArray, Left, Top, PositionIsAbsolute, TotalColumns, BorderWidth, Columns and Tag. The old code never copied PositionIsAbsolute or Tag into a part, and with those outside the base the new code still does not. BorderWidth also stays outside, because the part needs it in pixels, not in 0.1 mm.

I could instead copy the whole source record and then overwrite what differs. But that would copy the full TextArray and Columns for every part only to throw them away. It would also carry Tag and PositionIsAbsolute over, which changes what parts hold. A named base makes the split explicit and documents which fields the parts repeat.

The rest is decomposition. The validation moves to a free `checkTable`, still run before any arithmetic. Cell copying moves to `partCells`, which still reports the missing element's column and row in the same message. The column copy with its closing entry moves to `copyColumns`. A member `placeTablePart` builds and places one part, and the loop in `placeTable` keeps only the layout arithmetic and `m_flowTop` update. Cells are still built before the border conversion, so the order of failures stays the same. The title row still comes from the TextArray's lower bound on dimension 2, which is the old `firstRow`.

Moving fields into a base reorders the record: the formatting now comes first, ahead of TextArray, Left, Top and the rest. The header comment about field order needs to say so. Any code that builds a table record positionally, with brace initialisation, probably needs a look. With a base class in the way, such initialisers would need nested braces or would bind to different fields. Code that assigns fields by name is unaffected.

A test should split a table over pages with a title row and TotalColumns above 1. It should check that every part carries the source's title and body fonts, colours, heights, word-wrap flags, spacings and BorderColor. It should check that Left is shifted by the left margin, BorderWidth is in pixels, and TotalColumns matches the part's block count. Columns should hold all but the last source entry plus the 0,0,0 closing entry, and each part's first cell row should repeat the title. The existing error cases should still return the same messages: zero BodyHeight, TotalColumns below 1, no Columns entry, a dimensionless TextArray, and a missing TextArray element.